When I add or edit a device in the add-device dialog and press OK, the program freezes while it logs in to the recorder. A recorder that does not answer can keep it frozen for seconds. Nothing on screen says anything is happening, and the dialog still looks usable. During that wait the dialog should plainly show that it is connecting: a busy cursor, the fields and buttons out of use, and a line of text saying so. Separately, the duplicate warning "Device has been added" is vague and should say that a device with the same address and port already exists.

Right now CDlgAddDevice::AddDevice calls g_pSysInfoManage->AddDevice directly, and ModifyDevice calls NET_DVR_Login_V30 directly. Both run on the GUI thread. The call blocks, so the event loop stops and the dialog stays exactly as it was. A user might click again, change a field, or think the program has hung. I need feedback that appears before the call starts and goes away on every path out of it.

The obvious alternative is to move the login to a worker thread and keep the event loop running. That would be the larger change. AddDevice and ModifyDevice return bool to their caller synchronously. The SDK call in AddDevice writes into m_newDevice (FlowCtrlValue), and the one in ModifyDevice writes device info into a local. The code after the call compares the result against the device list fetched before it. Making all of that asynchronous means reworking the control flow and thinking about SDK thread affinity. I'm not doing that here. I'll accept the blocking call and make it visible instead. This needs one deliberate step. Since no paint will run until the call returns, I have to force a synchronous repaint() after showing the sign. Otherwise the label and disabled state would never reach the screen.

To guarantee cleanup I'll use a small RAII guard, CBusySign, declared privately inside the dialog and non-copyable. Its constructor:
- sets a wait override cursor through QGuiApplication;
- disables the content frame and the base dialog's OK and Cancel buttons;
- shows a busy label, then repaints.

The destructor undoes these steps in reverse order and restores the cursor, so override-cursor pushes and pops stay balanced. I'll scope it in a block around just the SDK call. The result is stored in a variable declared outside the block. That way the dialog is enabled again before any ShowInfoMsgBox appears. A message box on top of a greyed-out dialog with a wait cursor would look wrong, and the user has to fix fields after a failed login.

The label itself is "Connecting to the device...". It lives in CBaseDialog::ui.m_pBottomFrame, added to gridLayout_2 at row 0, column 0. It starts hidden so the bottom bar looks unchanged until a login starts. I need to check that this cell is free in the base dialog's bottom layout and doesn't push the OK/Cancel buttons aside. I'm giving it an object name so tests can find it. The header needs the QLabel member and the guard class. The source needs QGuiApplication, plus the CPushButton header because it touches the base ui's button members.

While I'm here, I'll change both duplicate messages, the one in AddDevice and the one in ModifyDevice, to "Device with the same address and port has been added". That matches what the check actually compares: the DeviceIP bytes and the Port. The translation catalogues will need the new string. Otherwise the translation-coverage test that collects unresolved lookups will flag it.

A test should check three things. First, the busy label is hidden before and after an add or modify. Second, OK, Cancel and the content frame are enabled again after both a failed and a successful login. Third, the override cursor stack is back where it started. It would also help to show that the message box for a failed login appears while the dialog is enabled, and that the duplicate case shows the new wording. Seeing the label mid-call would need a fake SDK that reports back from inside the call, which is probably only worth doing if the test fixture already supports it.